The ROI preview in TivraROIPanel breaks when the geometry being edited is far larger than the image or lies far outside it. A huge circle or annulus radius, or a point far off-screen, is truncated straight to int pixel coordinates. That can overflow and wrap around. It can also hand OpenCV a radius it handles badly, and the result is garbage lines, a stalled redraw or nothing at all. The preview should draw exactly the part of each circle, arc or rectangle that crosses the image. It should draw nothing for unusable values such as infinities or NaN.

Today the panel's local Trunc takes a cv::Point2f and static_casts each coordinate to int. That is undefined for values outside the int range, and NaN gives arbitrary results. In DrawCurrentROI the circle case passes static_cast<int>(outer) to cv::circle. The annulus case builds cv::Size(rr, rr) from each radius for cv::ellipse, and it places its radial edge lines with EA::pointOnCircle from the analysis Geometry header. The rectangle handles come from a cv::Rect built from two truncated corners, and that width and height can overflow too. Every one of these conversions assumes the geometry fits comfortably in pixel space. A user stretching an ROI, or loading odd saved data, breaks that assumption.

I could clamp inside this panel, but the advanced panel has the same code, with its own Trunc and the same cv::ellipse loop. So I'll put the logic in one shared ShapeDrawing helper in the roi module. It provides ToPixel, a saturating conversion; DrawCircle and DrawArc, which take a double centre and radius; and PointOnCircle. Trunc becomes a thin wrapper over ToPixel that takes Point2d. The annulus centre stays a Point2d instead of being truncated early, so precision survives until drawing. RenderRectangleHandles should take the two corner points rather than a cv::Rect, so no width is computed in int. That signature change reaches ROIRenderer and the advanced panel as well. With Geometry.h no longer needed here, its include goes.

Edge cases fall into a few groups. A huge radius with its rim crossing the image should show just that stretch. An arc whose visible stretch is outside the requested angles, or a circle that encloses the whole image, should draw nothing. NaN, infinity and negative radii should draw nothing. ToPixel should map NaN to 0 and saturate large values; the tests expect 1e30 to come out as 1 << 30, not INT_MAX, probably to leave headroom for later arithmetic in OpenCV.

The tests should check several things. Every lit pixel of a huge arc must lie on the requested radius and angle range, and enough pixels must be lit. The lower-half and enclosing cases must leave the image untouched. Small circles must match cv::circle pixel for pixel, so ordinary ROIs look the same as before. Unusable inputs must leave the image blank.